When naming the busiest program, the alerts engine looks at single processes and ignores that one program can run many at once. Eight workers of one program at 12 % CPU each lose to one 40 % process, so the wrong program is blamed. Every process of a program within a sample should be summed.

Today GetTopProcessName picks the top program by looking at each process reading from ProcessProcessData on its own, probably as a running maximum per name. It does not sum readings that share a name within one sample. So a single "replay" at 40 % beats eight "cpuburner" workers at 12 % each, even though together they use 96 %. The fix has to group readings by program name and by sample, summing within a sample rather than keeping the largest value or averaging across repeats. The exact place where samples are told apart (probably by the test clock's timestamp) still needs a look in the engine.

The test runs two samples five seconds apart. In each, one "replay" at 40 % sits next to eight "cpuburner" at 12 %. Afterwards it expects "cpuburner" from the CPU variant of GetTopProcessName. A second sample does not check that the sum resets each sample, since summed across both samples "cpuburner" still beats "replay" (192 % against 80 %). It also covers a "busiest in every sample" rule in case the engine weighs history. The memory-cause test should keep returning "postgres".